Pictures that fade in or out, or cross-fade into one another, are drawn through a cached copy that is filtered once and then reused at each new alpha. Nothing checks that those frames look exactly like the picture drawn straight from its texture. A small filtering or placement error would show up as a faint shift, blur or seam during every transition, and no one would notice. I want an automated check that every fade and cross-fade frame matches direct drawing pixel for pixel. It should cover awkward sizes, pictures with transparency, and both shrunk and enlarged pictures.

The GL backend tests already draw a texture at partial alpha over black and probe a few pixels. They never compare a whole frame against a reference, and they never exercise the path where a picture drawn at a non-opaque alpha goes through the cache. As I understand that path, it probably renders the picture once into an intermediate at screen resolution and then copies it texel for pixel, with the alpha applied at copy time. It is correct only if the intermediate lands on exactly the pixels direct drawing would produce, with the same filtering. Probing a few points cannot prove that. Only an exact full-screen comparison can.

To get a reference, the renderer needs a switch that skips the cache and draws every quad straight from its picture. I am exposing it as a void usePictureCache(bool) in the glfw_gl header, and the test includes that header. The same run then renders each frame twice: once with the cache off to collect reference screens, and once with it on. For each alpha it counts the pixels where any of the three RGB bytes differ and expects zero. I considered a per-channel tolerance, but any tolerance would hide exactly the half-pixel offsets and filter mismatches I am trying to catch. The test grabs the frames only after runFrame, and it forces a redraw each time so an unchanged frame is not skipped.

The picture content is noise from a simple linear congruential generator, seeded from the size. Noise is the worst case for filtering: any resampling difference changes neighbouring pixels visibly, whereas a smooth gradient would hide it. For the second picture of a cross-fade I reverse the same byte buffer and upload it again, which needs the algorithm header. The alpha byte is forced to 255 unless the case is translucent, so both opaque pictures and pictures with their own alpha channel are covered.

Placement mirrors how the display places a picture. It is centred with OF_RECTMODE_CENTER, translated to the middle of the window, and scaled by the smaller of the width and height ratios. The sizes are chosen to stress where the edges fall. 1700x2400 is shrunk, and its side edges fall between pixels. 1000x700 is enlarged with alpha, and its edges fall on whole pixels. 1001x1024 is drawn 1:1, with side edges on pixel centres. 1280x1023 puts the top and bottom edges on pixel centres and is translucent. 301x199 is enlarged 4.25 times and used as a cross-fade. Odd sizes produce odd margins, which is where a rounding choice in the cache would show.

The alphas run from 255 down to 1 and cluster around 128 and near both ends: 255, 254, 200, 129, 128, 127, 64, 17, 2, 1. Rounding of the colour multiply and of the blend can differ right at those boundaries, and 255 itself checks that the opaque case agrees whichever path it takes. In the cross-fade the second picture is drawn at 255 minus alpha, so the pair also covers alpha 0 and near-zero on the top layer.

The test runs fullscreen with a ProbeApp whose paint lambda captures the current case and alpha by reference. It restores the colour and rect mode after drawing, and it frees both textures after each case. It asserts that the uploads succeeded and that the grabbed width equals the expected screen width, so a failed grab is not mistaken for a match. SCOPED_TRACE names the size, and the failure message names the alpha, so a mismatch points at the exact case.